The main window's clock label (lblTime) is meant to look bold, but the freely available Tahoma draws its bold at 18 pt with regular stems. On systems without the real Tahoma, the clock comes out looking regular weight. It should read as visibly bold, as it was designed to.

The layout table in TestMainWindow::layout_data currently expects lblTime to use FontSpec{"Tahoma", 18, true}, which matches the form's design. The free Tahoma's bold has regular stems at 18 pt, so the clock gets no visible weight. A companion kit test, boldIsVisiblyBold, compares dark-pixel counts for "12:05:09 PM" drawn in bold and regular through kit::classicFont, and it has a row for the clock at Tahoma 18 pt. I switch the clock to DejaVu Sans at 18 pt bold and update the expected FontSpec here to match. I leave Label5's Tahoma 8.25 bold expectation as it is.

Swapping the face only for this label is narrower than forcing a synthetic bold on Tahoma everywhere. The kit's row for the notice at Tahoma 8.25 pt also runs through the bold test. I still need to check whether classicFont or the form maps the clock to DejaVu Sans, and whether the label's geometry still fits the 193×25 rectangle. I add a comment in the table giving the reason for the substitution.